The chat view benchmark names its file-scope constants with a leading "k" (kBaselineLines, kLines, kSmallLines, kWidth). Other code in the project is moving away from that prefix; the settings keys file, for example, is being renamed at the same time. That leaves the benchmark out of step with the rest of the codebase. The constants should follow the project's plain naming so the code reads consistently. Nothing else should change: the line counts, the view width, the timings, the printed output and the meaning of every measurement must stay exactly as they are.

The benchmark keeps four constants in its anonymous namespace. kBaselineLines (100000) is how many lines the QPlainTextEdit baseline appends and how many of "ours" are timed. kLines (1000000) is the full document size for our view and for the plain-string scans. kSmallLines (1000) fills the small view used to compare operation costs. kWidth (500) is the viewport width. The "k" prefix is the only Hungarian-style marker left in this file. The settings file is dropping the same prefix in favour of descriptive names, so this file should match.

There, the constants became GeralSection and so on, because plain Geral would clash with the nested Keys::Geral namespace. Nothing in this file calls for a suffix, so I strip the prefix and get BaselineLines, Lines, SmallLines and Width. The constants live in the anonymous namespace in this translation unit. I'll check that none of the new names collides with anything the file sees. Width and Lines are generic words, so I need to confirm nothing in scope shadows them or is shadowed by them, such as a local, a member of a class the code works through, or something pulled in by the includes. As far as I can tell, main and the helpers only reach Qt members through object qualifiers such as view.resize and verticalScrollBar(), so a bare Width should resolve to the namespace constant. A compile will confirm that.

Every use has to move with the rename. sizeView uses the width to compute the resize, and the header printf prints it. The baseline loop uses BaselineLines as its bound and again when computing the rate and bytes per line. The appendOurs calls on the big view span 0 to BaselineLines and then BaselineLines to Lines, and ourBytesPerLine divides by Lines. The small view is filled up to SmallLines. The plain-string build uses Lines both in reserve and as its loop bound. A single missed reference would simply fail to compile, since the old names disappear. So the build itself catches leftovers, and there is no risk of silent divergence.

I deliberately leave the printed labels alone, such as "100 000 lines", "1 000 000 lines against 1 000" and "Whole-document operations over 1 000 000 lines". They are hard-coded text rather than derived from the constants, so renaming has no effect on them. Tying them to the constants would be a separate change, and this one should stay a pure rename.

The types stay constexpr int, and the values stay unchanged, so arithmetic such as qsizetype(Lines) * 50 and the division by nsecsElapsed behave identically. The header printf still gets an int for its %d.

There is no behaviour to test beyond the build. The benchmark should compile and produce the same report with the same line counts and width. A quick run comparing the header line and section labels before and after is enough. A search of the file for the old k-prefixed names should come back empty.